This file no longer matches the output of the project's code formatter. Every empty-brace `struct stat` declaration and two over-long statements are written differently from what the formatter produces. So each formatting pass or format check flags the file, and those whitespace edits get mixed into unrelated reviews. I want the file brought into line with the formatter's current output. Nothing else should change: each stat buffer must still start zeroed, and every copy, move, delete and identity check must behave exactly as it does today.

The file is the host-side layer for file operations. Its helpers are FileExists, MoveOneFile, ClearFileAttributes, ForceDirectories and CurrentFileSize, plus the anchored family: CopyIntoPlace, RemoveCopiedSource, AnchoredFileSize, DeleteAnchoredFile, IdentityAt, MoveAnchoredFile and the TPathAnchor constructor. Nearly every one declares a local `struct stat` with empty braces, such as `info`, `now`, `source` or `self`, and passes it to `stat`, `fstat`, `lstat`, `fstatat` or StatAnchored. Today those are written `struct stat info {};`, with no space inside the braces.

The formatter does not agree with that spelling. It puts a space between the braces of an empty braced initializer. It also wraps two statements that run past the line limit. One is the `folders` declaration in OpenTargetFolder, which splits the target path after the drive prefix. The other is the `readlinkat` call in the symlink branch of CopyIntoPlace. The formatter breaks both before the `=` and keeps the right-hand side on one continuation line, instead of breaking inside the call's argument list as the `readlinkat` line does now. Until the file matches, any formatting run rewrites these lines, and that noise lands in whatever change touches the file next. The same cleanup probably extends to other files. The test file that now includes the header from `app/core` has its include block in sorted order, which looks like the same formatting pass.

I could hand-edit only the lines a reviewer happened to notice. Or I could change the formatter configuration to accept the current `{}` spelling. Hand-editing is fragile, because the next run will find whatever I missed. Bending the configuration to fit one file would cause churn everywhere else the braced-list style already applies. The cleanest fix is to run the formatter over the file and accept its output as it is. The rewrite then stays purely mechanical and easy to review as whitespace only.

The main thing to confirm is that the semantics do not move. `struct stat info { };` is still value-initialization of an aggregate, exactly like `{}`. Every field starts zeroed, so code that reads a field after a failed call still sees zeros. For example, CopyRegularFile ignores the result of `::fstat` and then uses `info`. The wrapped statements are the same expressions with different line breaks: `slash - 3` as the length passed to `mid`, the split on backslash with empty parts skipped, and `text.size() - 1` as the buffer length for `readlinkat`. No condition, bound or call order changes. The comment above the link-copy branch stays where it is.

Nothing else in this file needs to change to go with this. I should make sure no mixed hand edits sneak in alongside the formatter output. The code must still compile cleanly on the platforms where `st_mtim` is used in RemoveCopiedSource. Since only whitespace and line breaks change, that should be automatic, but I will rebuild anyway.

No new test is warranted, because behaviour does not change. The existing tests around copying, moving, deleting and anchored identity should pass untouched, and they are the check that nothing slipped. The useful guard is the formatter's own check run against this file: it should report no differences afterwards, and it pins the formatting so later edits stay free of whitespace churn.